The free-space check before an install is written out twice: once for full downloads and once for delta patches. Both read the volume's free bytes, skip the query when nothing is needed, and fail with an insufficient-disk-space error carrying the required and available counts. The two copies can drift apart, and users would then see different behaviour depending on the install kind. I want a single shared rule for both paths, with the same messages and results as today. The patch install code also carries a thin pass-through around the blocking-task helper that only adds indirection, and that should go too.

Today `check_disk_space` in the patch flow works out `required` (saturating to the `uint64_t` maximum when adding `pwr_total_size` would overflow), then does the check itself. It returns early when `required == 0`, calls `volume_free_bytes` on the install directory, passes any error on, and fails with `InsufficientDiskSpace{required, available}` when the volume is short. `prepare_staging` on the full-download side does the same thing, written separately around `manifest.total_size`. The two share a meaning but not any code.

My plan is to put the rule next to `volume_free_bytes` as a helper that takes a path and a required byte count and returns an empty expected or an `InstallError`. I will declare it in the header with a short comment noting that a need of 0 queries nothing. The patch side then becomes a single return of that helper's result. The full-download side calls it and forwards the error. I prefer this to having one install path call into the other's internals, because the check is a property of the volume query and not of either install kind. Keeping it with `volume_free_bytes` also keeps the error shape in one place.

The edge cases need to stay exactly as they are. A zero requirement must still skip the filesystem query entirely. This matters for manifests whose total size is 0, and for a patch whose computed requirement comes out as 0. The comparison stays strict (`available < required`), so having exactly the needed space still passes. The saturated maximum from the patch side still flows through and simply fails against any real volume. Errors from `volume_free_bytes` must pass through unchanged rather than being wrapped.

In the same file, the local `blocking` template does nothing except forward to `spawn_blocking`. I will remove it and call `spawn_blocking` directly at every site. That covers the slice manifest fetch, `prepare_pwr_file`, verification, the signature download and pin check, staging clearing, copy and cleanup, the disk-space check, `finalize_install_record`, `prepare_patch_dir`, scratch-dir creation and removal, and patch-dir cleanup. The one site that passed a temporary lambda straight in becomes a named lambda that is then moved. This matches how every other call in the file reads. The disk-space check still runs on the blocking pool, so its threading does not change.

On the full-download side I am also swapping the file-local `DroppedEvents`/`sink_of` fallback for a shared `events_or_dropped`. The calls in `job_events`, the progress emitter and the finalize/done publishes all switch over. That helper probably needs to live somewhere both install paths can reach, and I need to confirm where it is declared and that it still returns a sink that drops events when the pointer is null. Other callers of `sink_of`, if any exist, need a look as well.

Tests for the new helper should check four things. A requirement of 0 returns success without touching the path, which I can test with a nonexistent path. A requirement larger than any real volume, such as the `uint64_t` maximum, yields `InsufficientDiskSpace` carrying that exact required value and the reported available value. A failure in the free-space query comes back as the same error `volume_free_bytes` produces. A small requirement on a real temp directory succeeds. Existing install tests for insufficient space on both the full and patch paths should pass unchanged.